The scripted opponent's detection falls short in two ways. Its detector does set out with an attack wave, but the wave soon outruns it, so the cloaked units it should reveal stay hidden where the fighting is. On a real map the mains are already packed with buildings by the time detection is wanted, so the main and the expansion can end up without a detector near the depot. I want the detector to stay with its wave for the whole trip, and every base's depot, the main and the expansion, to get a detector within eight tiles.

Today's test only checks that, at some point within 8000 frames, a unit of the escort type has the Follow order. That proves nothing about where the detector actually is. An Overlord or Observer can hold Follow and still trail far behind, or lose its target when that unit dies. So I'm replacing the order check with a distance check. I'll measure the gap from the escort to its nearest wave unit, using the opponent's `escort()` and `wave()` accessors, which probably need to be exposed if they aren't already. The gap is -1 when there is no escort or it no longer exists.

The new measurement has three steps. First I wait up to 8000 frames for the escort to come within six tiles of some wave unit, and check that it has the expected type. Then I sample every 8 frames for up to 1600 frames, stopping early if the gap goes back to -1. I require at least 1600/16 samples, so a wave that dies at once can't pass, and the escort must be within six tiles in at least nine samples out of ten. That tolerance lets a short stretch of lag pass but catches a wave that leaves its detector behind. On the behaviour side, the cause is probably that slow detectors can't keep pace. That's why the army code is getting a leash: a wave unit too far ahead of the detector waits until it comes near again, and a unit with an enemy close by never waits. The race without an escort type should now also report no escort at all, and the test asserts that.

The second problem is placement. The old code judged that a depot was guarded by a fixed 8-tile distance from a detector. But on a crowded real map, the search for a site for the detector building either fails or lands the building far from the depot. The build side now chooses a site next to the depot that stays clear of the workers' mining paths. It also lets go of a builder that hasn't moved away from where it started, since a worker boxed in by buildings otherwise holds up every build.

For the test I'm using a real map, `python.map`, because the synthetic map never fills up. I step to `kDetectionFrame`, assert that an expansion exists, and then allow 3000 frames. In that time every operational depot, at least two of them, must have a completed detector of the race's type within 8×32 px, measured edge to edge. I count a depot as finished by the sim unit's `operational()` rather than `isCompleted()`, so a Hatchery that is morphing into a Lair still counts as a depot.

Some edge cases matter. A depot that is still being built shouldn't be counted yet, so I leave it out. I also check that both the main and the expansion really appear among the depots. The main is identified by being within 32 px of the start location offset by (64,48). The expansion is identified by being within ten tiles of `expansion()->centre`. Without that check, two unrelated depots could satisfy the count. The failure messages name the base and its position so a bad placement is easy to find.

This test file also needs `<algorithm>` for `std::all_of` and `<utility>` for `std::pair`. I'm renaming the detection test so its name states that the detector keeps up with its wave, not merely that it is sent.